In the CCT cost-equation lookup, AdjustCCT and FindAndFixCCT each end with the same copied block. It sets the source water and the average-flow size category, then looks up the "Annual O&M" and "Capital Retro" curves. That retrofit lookup should live in one place. If someone changes how retrofits are sized or costed, both paths have to stay in step without a second edit. Behaviour must not change.

Today, AdjustCCT and FindAndFixCCT each pick their treatment level and call fail(s) if they can't. Then each runs the same six-line tail. It sets s.source from SourceWaterCode() and s.size from SizeCategoryByAverageFlow(), calls find(s, false) with costType "Annual O&M", and calls find(s, true) with "Capital Retro". Afterwards they set HasAdjustEquation or HasFindAndFixEquation. The two tails can drift apart. I plan to move the tail into a private member that takes the Search by non-const reference, because it mutates source, size and costType. It needs a declaration next to find in the class definition. ExistingCCT sizes differently, so I'll leave it out unless it turns out to share exactly this tail.

I don't want a free function or a lambda here, because the helper needs SourceWaterCode, SizeCategoryByAverageFlow and find, which are all members. The call order must stay O&M first, then capital, so that a fail thrown from inside find reports the same search as before. It also matters that s still carries its costType after the helper returns, in case later code reads it. A test should pin the O&M and retrofit capital coefficients and the useful-life values for both paths before and after the move.